The Direct3D 11 back end now draws, but library startup still leaves it unregistered. A program cannot start on Direct3D 11 unless it registers that back end itself. Startup should offer Direct3D 11 like the other graphics back ends, so ordinary programs get hardware drawing.

InitializeLibrary registers the software image and movie systems, but the Direct3D 11 registration is still commented out. The note there says the back end starts, clears, presents and reads back, yet makes no graphs and draws nothing else, so a program started on it would show an empty window. That reason no longer holds. The back end draws graphs and batches quads. The cross-check test draws the same scene on the software renderer and on Direct3D 11 and compares them. So I register it here with RegisterGraphicsHardwareFunctions(GRAPHICS_API_D3D11, GetGraphicsD3D11Functions()). The Direct3D 9 note stays as it is, because that back end still does not draw.

Once Direct3D 11 is registered by default, any program can end up on it, so front-end behaviour has to suit batching. SetDrawBright no longer flushes the vertex buffer, because the back ends write the bright into each vertex as it is batched. The Draw2D test should pin this down. A string that sets its colour and then restores it must keep its colour in the last batched vertex, and the frame must still draw in 12 Draw calls. The Text rule in the cross-check tightens to within 2 per channel.

The tests also reset and restore GraphicsAPIType and the registration so they do not leak into each other. OpenWindow clears Quit and LibraryEnd, because Direct3D 11 draws nothing once the library has ended. Other tests that assume no hardware back end is registered probably need a look.